The sample plug-in's test-only accessors are written as one-line function bodies. The project's other code puts braces on their own lines. This file should match the project's formatting style so an automatic formatting pass leaves it untouched and reviews don't carry whitespace noise.

Each of the four extern "C" accessors the host's tests resolve packs its whole body onto one line. Those are SampleRegisterCount, SampleUnRegisterCount, SampleConfigMode and SampleOpcApplication. Elsewhere in the project, short functions such as setCommandLine and the other sample plug-in's SampleRegisterCount and SampleApplication are being expanded so the opening brace, the body and the closing brace each sit on their own line. That is probably what the formatter's configuration asks for, since it also reorders includes and rewraps long lines across the codebase.

I only reshape whitespace. The names, the Q_DECL_EXPORT markings, the return types and the returned globals stay exactly as they are. The C linkage and the exported symbol names the tests look up through QLibrary::resolve therefore do not change. No behavioural test is needed. The existing tests that resolve these exports should keep passing, and re-running the formatter afterwards should produce no further edits.